Contains-style keyword searches against the server dictionary, meaning patterns with no literal prefix such as "%word%", can be very slow. For a pattern that matches only a few rows, the database may end up scanning most of the keyword index before it has enough results to fill a page. The file-based dictionary answers the same lookup quickly. Server searches of this kind should finish in time comparable to that, returning the same rows in the same order and respecting the same limit, so that typing a substring does not stall the interface.

Today searchKeyword always builds its batch with keywordBatch: an inner select over keyword filtered by the tests, ordered by KeywordOrder and limited, then joined to document. For a pure prefix that works well, since the range lookup yields exactly the matching keys. When the literal prefix is empty, though, the ordered LIMIT tempts the planner to walk the keyword index in KeywordOrder and test each key, hoping to hit matches early. For a rare substring that means reading most of the index. The server probably has a trigram index that could find the few candidate rows directly, but the ordering plan hides it.

My fix is to use a different query shape for this case. A MATERIALIZED CTE collects every row the where clause reaches, and only then is the result sorted, limited, and joined to document in the same order. The materialization acts as an optimization fence, so the trigram index drives the scan. I don't want to always materialize. For prefixes, or patterns with no usable trigram, that would read every match before limiting, which is worse than the ordered walk. So the new shape applies only when literalPrefix() is empty and some literal run has three consecutive letters or digits, on the assumption that those are the characters the index builds trigrams from. A run like "a-b" or a pattern with only wildcards stays on keywordBatch. The column list and order must match keywordBatch exactly, because the row callback reads fixed positions; it reads the keyword key at index 4. The matchesFolded recheck still runs for these rows, because the exact flag is false here.

Tests should confirm that contains searches return the same rows and order as before, including when the limit cuts off the result. They should also check that a pattern with only two-character runs or separators still returns the correct results. If possible, a plan check should show the trigram index being used.